The settings view can show a sentence above the cards saying that config.ini cannot be saved, for example because the file is read-only. It rechecks the file at most every couple of seconds. When the launcher's working folder changes, the sentence can be stale. The name config.ini now means a different file, but the cached answer for the old file is still shown until the timer runs out. The note should always describe the file actually in use, so users are not told a writable file is read-only, or the reverse.

Today `hux_view_settings_save_note` returns "" unless the model is a SNES profile. Otherwise it takes `hux_bind_config_path()` and reuses the cached text in `g_save_note` when two things hold. First, less than `kSaveCheckSeconds` has passed, with no backwards clock jump. Second, the path string matches the stored one. The stored path is a fixed 1024-byte char array compared with strcmp. The trouble is that the path is probably relative, as when config.ini is loaded by bare name. So the same string can name different files after the working directory changes, and the cache hands back the previous file's verdict.

I plan to key the cache on the absolute path. I get it from std::filesystem::absolute with an error_code, so a failure yields an empty string instead of an exception. I store it in a std::string, which also removes the 1024-byte limit. I leave the relative path as the argument to `hux_config_ini_writable`. The interval and the backwards-clock rule stay as they are. Simply dropping the cache would stat the file every frame, so I don't do that. Making the path absolute at load time might also work, but I'd still need to check what else relies on that string, so I keep the change local. The file needs the filesystem and string headers.

The test makes two folders, "locked" and "open", each holding a config.ini, and chmods the first to 0444. It loads bindings by bare name and moves between the folders. The checks are at 10.0, 10.5 and 10.6, all inside the interval. They should expect the read-only sentence, then "", then a non-empty note. A non-SNES profile should still return "". Finally the test restores the working directory.